The stderr trace capture in the simulator's tests only works where /proc is mounted, so it aborts on systems or sandboxes without it. It should capture stderr to a temporary file on any POSIX system, leave no file behind, and still abort with a clear message on failure.

Right now stderr_capture_t creates a temporary file with mkstemp and unlinks it at once. It then reopens the file through /proc/self/fd/N to get a second descriptor with O_RDWR | O_APPEND, and closes the original. That reopen is the weak point. Without /proc, file_fd comes back negative and the constructor aborts with "trace capture: reopen", even though the temporary file itself was created fine.

My plan is to reopen the file by its path, using the same flags, before unlinking it. After that I close the mkstemp descriptor and unlink the name. The file lives on through file_fd, so nothing is left in /tmp. This keeps the append-mode descriptor the rest of the constructor expects without needing /proc. If mkstemp fails, file_fd is set to -1. If open fails, the temp file is still closed and unlinked. Both cases then reach a single check that aborts with "trace capture: temporary file". A test should confirm three things: stderr output is captured and read back, the capture succeeds where /proc is unavailable, and no trace file is left in /tmp afterward.